When saving through the real file dialog, a name typed without an ending only ever gets the caller's default extension, not the ending of the file type the user picked. Saving a report as spreadsheet or HTML under a bare name such as "url-summary" therefore gives a file that browsers and spreadsheet programs won't open. The replace question can also be about the wrong file, or not come up at all. The saved name should end with the chosen filter's own ending when that filter names a single one. Otherwise it should fall back to the default extension. The replace question should name the file that actually gets written.

Today UiServicesQt::FileDialog builds a plain QFileDialog and turns request.filter into Qt name filters. It strips leading dots from request.defaultExtension and sets that as the default suffix, once, before the dialog is shown, for both open and save. The suffix never follows the filter the user chooses. A save request whose filters are "*.txt", "*.html" and "*.xlsx" but with no default extension leaves a bare typed name bare. With a default extension, every filter gets that same one. The overwrite check runs inside QFileDialog::accept against the name with the suffix applied, so it asks about the file the caller will write.

The ending has to be fixed at the moment the user confirms, which is inside accept. I'll subclass QFileDialog and override accept so that in save mode it sets the default suffix from the currently selected name filter, then hands off to QFileDialog::accept. That way the replace question sees the final name. Fixing the name up after exec returns would be simpler, but then the replace question would already have been asked about the bare name. The filter-to-ending rule belongs on FileDialogRequest as endingFor(filterIndex), so it can be unit-tested without a dialog. It takes the pattern part at position 2·index−1 of the "|"-split filter. Only a single plain "*.ext" pattern gives an ending. Lists such as "*.htm;*.html", "*.*", "*", index 0, or an index past the end all fall back to the trimmed default extension with its dots stripped.

Edge cases: a typed name that already has a dot ("list.csv", "report.v2") must stay as it is, which QFileDialog's suffix handling should already respect. I'll mirror the rule in a savedPath helper so the fake dialog used by other tests behaves the same way. I'll also set the suffix once before exec, because a platform dialog may read it only when shown. Open mode keeps just the default extension, through endingFor(0). The subclass keeps a reference to the request, which is fine because the dialog never outlives FileDialog. The chosen filter index comes from the same indexOf+1 calculation so it stays consistent.

Tests: a table test of endingFor over indexes 0 to 5, with and without a default extension. A real-dialog test driven by a scripted user that picks a filter and types a name, covering the filter-specific endings, an existing kwlist.txt that triggers the replace question naming it, and names that already have dots. A report window Save As test checking that the HTML and xlsx copies land with their endings.